The update button's click handler in the fixture software updater is hard to follow. The "Finished!" and "Canceled!" resets repeat nearly the same steps in two branches, and the code that creates and starts the serial worker sits inside the same handler. I want the handler to be shorter and easier to read. What the user sees after a finish, a cancel or a start must not change.

Today on_updateButton_clicked reads the button text. For "Finished!" it sets the text back to "Start", shows selectFilePage and zeroes the progress bar. For "Canceled!" it does the same text and progress reset, but it shows fixtureDisplayPage when applicationDisplayLabel still has text and selectFilePage when it is empty. In every other case it disables the button, switches to progressPage, sets updateStackedWidget to index 1, and then builds the serialPortThread with selectedPortName and updateFile, all in the same function. I plan to merge the two reset branches into one. A single condition picks the page: the file page is shown only after a cancel with a non-empty label. I could have kept two branches that call a shared helper, but the only real difference is which page to show, so one boolean says it more plainly.

I also want to move the worker setup into its own private method, startWorker, declared in the header. The handler then only covers the button and page changes. The comment about the worker opening its port on our thread moves with that code. Tests should check that "Finished!" always returns to selectFilePage, that "Canceled!" returns to fixtureDisplayPage or selectFilePage depending on the label, and that both reset the progress bar to 0 and the text to "Start".